Several dialog source files no longer match the project's automatic formatting style. Column alignment in the named colour table is uneven, long `listCombo` calls and the combo-connection loop in the 3D text effects dialog wrap inconsistently, and the symbol selector dialog has similar stray wrapping. Running the formatter therefore produces unrelated whitespace noise in whatever change next touches these files, which makes real diffs harder to review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change to behaviour, values or strings.

The effects dialog file declares `kColors`, a constexpr table of sixteen `NamedColor` entries laid out four per row. The names and hex values are fine, but the padding after each entry does not line up into consistent columns. "Maroon" and "Purple" carry one space too few compared with "Fuchsia", and "Aqua" sits one space short of the "Green"/"Teal"/"Lime" column. The constructor `TEffectsDialog::TEffectsDialog` builds `ShadowDirectionCombo` and `HighlightDirectionCombo` with `listCombo`, wrapping the arguments under the opening parenthesis in a way that spreads each string list over three lines. The loop that connects `currentIndexChanged` on the seven combos to `settingsChanged()` is also wrapped by hand, aligned under the opening brace.

None of this is a bug. The problem is that the layout differs from what the project's formatter produces, probably because the code was written or edited without running it, or under different settings. Each time someone formats one of these files, the output picks up these unrelated reflows. I'd rather take that churn once, on its own, than have it mixed into a functional change.

So I apply the formatter's layout and touch nothing else. In `kColors` I only adjust the spaces between entries so the four columns line up. Every name and every hex value stays exactly as it is. The values look like blue-green-red ordered (Red is 0x0000FF, Blue is 0xFF0000), and I must not "fix" them in passing. That would change what colours the dialog offers, and it belongs to a separate decision if it matters at all. For the two `listCombo` calls, the formatter prefers breaking right after `listCombo(`. The six strings then fit on two continuation lines, followed by the `static_cast<int>(...)` index and `this`. The range-for over the combo pointers breaks after the colon and puts the initializer list on two lines. The connected combos and the lambda body stay identical.

The same pass touches the symbol selector dialog. There, `symbolFontButtonText` fits its concatenation on one continuation line. The `currentCellChanged` connect to `showSelected()` now fits on a single line, and the `cellDoubleClicked` connect still wraps. I'm keeping all of these together as one formatting-only change, not sprinkling them into later feature work. Other files may need the same treatment, which is worth a formatter run across the tree.

The edge cases are all about not changing meaning by accident. The order of entries in `kColors` matters if `colorCombo` maps indices to it, so no entry may move between rows in a way that reorders them. Reflowing only whitespace guarantees that. The order of strings in the direction lists must also stay put, because the current index comes from `static_cast<int>(label.directionShadow())` and `directionHighlight()`, so position encodes the enum value. The string literals themselves, such as "Lower Right" and "Upper Left", must stay as they are.

For verification, there is no behaviour to test. Building should succeed, and the dialogs should show the same entries in the same order. The real check is that running the formatter over these files afterward leaves them unchanged. If the project has a format check in its build or review pipeline, that is what should pin this down. A whitespace-insensitive comparison of the files before and after should come out empty.